The argument list of the timing summary printf at the end of main is wrapped in an uneven, hard-to-scan way that likely differs from the project's formatter output. It should be reflowed to match the formatter so the style check is clean and future edits cause no churn. Output must stay unchanged.

The final std::printf in main prints the mode ("decode" or "inspect") and then, for one thread and for two threads, the median, minimum and maximum time, followed by the speed-up Median(one) / Median(two). The format string is fine. The problem is how the arguments are wrapped: the breaks split them unevenly and leave the speed-up tucked onto a line with other arguments. This is probably not what the project's clang-format would produce, so anyone who runs the formatter on this file gets unrelated whitespace noise.

I'll rewrap the arguments greedily to the column limit, the way the formatter packs them, and keep every expression exactly as it is and in the same order. There is no other way to change this that makes sense, because any change to the values or their order would alter the printed line. Nothing else needs to change, and there is no behaviour to test. The only check worth making is that the formatter accepts the result and the program's output is byte-for-byte the same.